The lock folder for the serial ports is open to every user. If anything other than a regular file sits where a port's lock file belongs, opening the port can hang. This happens with a FIFO, or with a symbolic link that points at one: the open waits for a writer that may never come. Before opening, the program should notice that something other than a file is at the lock-file location. It should then refuse with a clear German message that names what is there and tells the administrator how to remove it, instead of freezing.

Today the code works out the lock-file location with sperrdateiPfad and only explains failures after the fact, through portUntersuchen and portfehlerText. dateiart can name a FIFO, a socket, a drive and a few other kinds, but it has no case for a symbolic link. That hardly mattered before, because it was used on paths checked with a stat that follows links. The trouble comes before any failure. A FIFO at the lock place, directly or behind a link, makes the lock handling block inside open, so the later diagnosis never runs.

I'll add sperrstelleUntersuchen, which looks at the lock place before the port is opened. It uses lstat, not stat, so a link is reported as a link and is never followed into a FIFO, and nothing at that place gets opened. If the path is empty, or lstat fails (most likely because nothing exists there yet), or the entry is a regular file, it returns nullopt and the normal path continues. Anything else yields a Portbefund with the new FremdeSperre cause, the dateiart text, and the lock path. dateiart needs an S_ISLNK branch so a link reads "eine symbolische Verknüpfung" and not "etwas anderes". On non-Unix builds the function does nothing. portfehlerText gets a FremdeSperre case with a "sudo rm -r" hint, because the entry might be a folder. The caller that opens the port still needs to call this check first; I'll confirm where that happens.

The test should create a FIFO at the lock place and, separately, a link to a FIFO. It then opens a pseudoterminal and expects the FremdeSperre message with the right art for each case. A writer thread that opens the FIFO after a delay keeps a regression from hanging the test run forever.